While a block slides right or down, the occupancy grid still records it in the cell it is leaving, so the cell it is moving into looks free until it arrives. A character or another block can step into that cell mid-slide. A sliding block should count as being in its destination cell for the whole slide, whatever the direction.

Today rebuild_occupancy marks every grounded block through mark_box, which truncates m.x and m.y with cell(). A block partway through a slide left or up has a fractional position that already truncates to the new cell. One sliding right or down truncates to the cell it is leaving until it lands. So the grid shows the destination as empty for the length of the slide. My fix is to mark blocks at their destination: position plus the pending_dx and pending_dy offsets, with a 0.4 margin so a slightly short float still lands in the intended cell. This relies on pending_dx and pending_dy holding the offset still to travel, which I should confirm in the movement code. I pull the loop out of mark_box into a mark_cells helper that takes explicit origin cells, so walls and other boxes keep their truncated placement and only blocks use the new rule. I prefer this to special-casing by direction inside mark_box, since one sum covers all four directions.

There is a side effect in take_step. A cell a block is sliding into leftwards or upwards now reads kCellBlock, but find_block looks for a block that covers the cell, finds none there, and answers 0. That would push block 0 from a distance, so take_step needs a coverage check first. Tests should cover a right slide and a down slide, where the target cell must already be blocked mid-slide. They should also cover a left slide, where stepping into the target must be refused without block 0 moving.